When the receiver is power-cycled or unplugged and replugged while `serve` is running, it comes back with its power-on settings, and the station's filter, gain and bias-T configuration is lost until someone fixes it by hand. With `--restore`, the server should apply the profile at start. It should apply it again within about two seconds each time the receiver returns, using the frequency a client last set rather than the profile's own.

Right now the server only relays clients' commands through each connection's session to its DeviceReceiver. It does not notice when the receiver disappears and returns. A returning receiver is a new arrival at power-on values, so nothing puts the profile back. I want the receiver thread to poll periodically from WatchForReturn, driven by nextWatch_. It should identify the receiver by its node plus the instance the system gave its arrival, so that a replug at the same node counts as new. restoredTo_ records which arrival was last restored and is cleared once the receiver is seen gone. If a restore fails on a receiver that is still present, I retry after nextRestoreTry_, and failureToldFor_ keeps the failure from being logged on every retry.

To restore the client's frequency, I wrap each connection's receiver in a TuneRecorder. It records into lastClientKhz_ only on a successful SetFrequency. The recorder runs only on the receiver thread, like the restore, so no lock is needed. The tests should check the write order, the restored log line, the under-2 s timing, and that the profile's frequency is used before any client tunes.